Every record written to a port's log file currently costs an attempt to create the folder chain, an open, a write and a close. A single read from the port can hold many records, so this adds up. I want the records from one read to share one open of their file, with the folder made only when it is actually missing. Some things must not change. A viewer must still be able to hold the file open. Another program must be able to move or delete it between reads. Whatever has been written must survive if the program is killed. A date-based file name must still switch to the new file right away.

Today `AppendToLogFile` opens the path with `fopen(path, "ab")`, calls `fwrite`, then `fclose`, and reports the result of both. The dispatch gets its path from `PrepareLogFilePath`, which expands the templates and also runs `CreateFolderChain` every time unless the path is refused. So each record pays for the folder walk, an open and a close. The old comment relies on the C runtime sharing the file for reading and writing. Deletion is not shared, so a program that wants to move or delete the log has to wait until nothing is holding it.

Keeping the file open only works if two things change. First, the C runtime's buffer has to go. With a `FILE*` held open across records, data sits in our process until a flush, and a kill would lose it. So I write straight to the system: `CreateFileA` with `FILE_APPEND_DATA` and `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` on Windows, and `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` elsewhere. The POSIX write loops over partial writes, and Windows checks that `written == length`. Second, the file must not stay open indefinitely. The natural boundary is one read: the reader marks the start and end of delivering a read's records, and the file is closed at the end, before the thread waits for input again. That leaves a window between reads in which other programs can move or delete the file. I considered a process-wide cache of open files, but it would hold files across idle periods and need locking. A thread-local held handle is enough, because each reader delivers its own records.

The path is still formed for every record, and the held handle is reused only when its stored path equals the new one. If the day changes in the middle of a burst, the template gives a new name, the old handle is closed, and the new file is opened immediately. Outside a burst, a record is opened and closed on its own as before. If a write fails during a burst, the handle is released and closed rather than kept, and the failure goes through `NoteWriteResult` as usual. A zero-length record counts as written. The refused-path check still runs before any open, so no handle or folder is ever made for a device or stream name.

For folder creation, I split path forming out of `PrepareLogFilePath` into `FormLogFilePath`. The new function returns the expanded folder and does no filesystem work, and the truncation to `kMaxExpandedText` moves into it. `PrepareLogFilePath` remains as the variant that also makes the folder, keeping its device check. The check now sees the already truncated path, which I think is harmless. `AppendToLogFile` takes an optional folder. When the open fails and a folder is given, it creates the chain and tries once more. That covers both the first record and a folder someone removed between records, without checking on every record.

Beyond this file, the header needs the new declarations and doc comments. The dispatch has to switch to `FormLogFilePath` and pass the expanded folder. The reader loop has to wrap `framer.Feed` in the begin and end calls. Other callers of `PrepareLogFilePath` probably keep working unchanged, but that still needs a look.

The tests should cover the following. A lone record leaves no descriptor open. Inside a burst, each record is in the file as soon as the append returns, and exactly one descriptor is held. A day change mid-burst switches files at once and releases the old one. After the burst ends nothing is held, and a file that was moved away gets replaced by a fresh one instead of being written through a stale handle. A second test removes the folder between records and confirms that forming the path does not create it but the append does.